With an odd blade width, the outfall that getOutfallFrom leaves depends on which way the layout faces. Rotating or mirroring the same sheet and parts can give leftover pieces that are not the rotated or mirrored originals, because a cut strip runs a unit further past one end than the other. Outfall should follow the layout for every blade width: a turned or mirrored layout leaves the turned or mirrored outfall. Giving back a cut should do the same, whichever way the cut segments point. Odd widths should behave like the even width just below them.

Right now lengthenedStrip calls cut.expand(bladeWidth) and then builds the strip with createRectangularPolygonFromSegment(cut, bladeWidth). The comment describes this as half the blade width past each end. For an even width that holds. For an odd width the total can't split evenly, so one end gets bladeWidth / 2 and the other gets the rest. The random-layout test's kerfOf models exactly this with its separate before and after amounts. Which end gets the extra unit depends on the direction of the segment. So after a quarter turn or a mirror, the longer end lands on the other side, and the outfall pieces no longer map onto each other.

The new test describes the strip as 2 * (bladeWidth / 2) wide. So the width already rounds the odd unit away symmetrically, and only the lengthening is lopsided. The cleanest fix keeps that rounding and applies it to the ends too: expand by 2 * (bladeWidth / 2), which adds bladeWidth / 2 at each end. Then an odd blade leaves exactly what the even blade below it leaves, and the strip is symmetric about its segment in both directions. Corners still close, because each strip reaches past its end by its own half width. Another option would be to pick the longer end by coordinate order, so it always points up or right. That stays rotation-dependent under a mirror or half turn, so I'm not taking it.

The header comment for getOutfallFrom needs to say the strip is 2 * (bladeWidth / 2) wide and lengthened by bladeWidth / 2 at both ends. The comment on lengthenedStrip should spell out that both ends move alike. In the tests, kerfOf must match the new model: a box grown by half on every side of the line, past its ends as well. The before/after split goes away, or the existing random-layout checks would disagree with the fixed code. removeCutFromPolygonSet probably builds its strip through the same helper, but I still need to check that it has no separate lengthening path that would stay asymmetric.

Edge cases: a blade of 0 or 1 gives half 0. The strip then collapses to the line with no lengthening, and it must behave the same in every orientation. Cut segments handed to removeCutFromPolygonSet may point either way, so the test flips them at random before giving one back. Segments with start after end should give the same strip as unflipped ones, which the symmetric expansion guarantees as long as expand itself treats both ends alike.

For tests I want a small, hand-checkable case and a broad randomized one. The small one is a 20 by 20 sheet with a part from 2,2 to 8,8. For blades 2 and 3 the grown part plus strips clears a 10 by 10 corner, leaving an L of area 300. For blades 4 and 5 it clears 12 by 12, leaving 256. I'll check it under all eight turns and mirrors. A small Turn helper maps points, polygons, holed polygons, segments and vectors of them through quarter turns and an optional mirror.

The randomized test reuses randomLayout for blade widths 0 through 8. It compares the outfall area and the pieces of each transformed layout with the transformed original outfall. It then removes one randomly chosen cut, with segments randomly flipped, and checks that the returned indices and pieces match after transformation. Failure messages carry the layout description, the turn and the cut being removed, so a mismatch can be reproduced.